The byte matcher's quick check sends too many candidates on for a full record check, and most of them cannot match. Two cases cause this. A letter followed by a composing mark is always treated as changed, even when the letter it composes into is still not the letter the pattern wants. A plain hamza is always treated as odd, even where no alef could make it read as the wanted letter. Both cases should be rejected outright, and every case that could really match must still be checked. Fewer needless record checks should make searching faster.

In `confirms`, the `differs` lambda returns `RecordNeeded` in three cases: the character reads oddly, it joins the base before it, or `changedAt` finds that the joining characters after it change it. In `changedAt`, any following mark for which `mayCompose` and `nfcMatters` are true counts as a change straight away. That check never asks what the pair composes into. If a letter and a mark compose into another letter that is still not `m_letters[k]`, the candidate cannot match, yet we still pay for a record check. The hamza case is similar. `readsOddly` is true for every hamza because an alef after it can join it, so a hamza always forces a record check, even when neither the wanted letter nor the next one is alef.

To fix the first case, I need the composed character, not just the yes or no that `mayCompose` gives. So the text module gets a `composed` lookup, and its composing table keeps the character each pair makes. `changedAt` takes an optional `wanted` letter. When a pair composes, it still returns true if `wanted` is 0, if no table entry exists (Hangul syllables are built by arithmetic, so those stay conservative), if the result reads oddly, or if the result reads as the wanted letter. Otherwise it sets `c` to the composed character and keeps scanning. A later mark may compose again or reorder against the new combining class. Passing a default of 0 keeps every other caller on the old behaviour.

For the hamza, I exempt it from `readsOddly` only under all of these conditions. It reads as hamza. The wanted letter is neither alef nor hamza. The next wanted letter, if there is one, is not alef. The hamza is its own NFC form. It is not optional. The `joins` and `changedAt` checks still apply to it. If the next wanted letter is alef, a hamza followed by an alef could still line up with it, so that case must stay conservative.

Tests should pin down these cases. A letter followed by a mark that composes into a different unwanted letter gives `NoMatch`. Composition that produces the wanted letter, or a result that reads oddly, gives `RecordNeeded`. Chained compositions get the same checks at each step. A Hangul pair still gives `RecordNeeded`. A plain hamza gives `NoMatch` when an unrelated letter is wanted, and `RecordNeeded` when alef or hamza is wanted or alef comes next in the pattern.